FolderTree and the folder-list class name their public operations in PascalCase, for example ListDrives, DisplayDir, NodeClick, Load and ShowSummary. The rest of the codebase uses lower camelCase for methods, such as activate, exitClicked, running and summary. The names should be made consistent so call sites read uniformly, and every caller should be brought along so the build stays green.

The tree class exposes ListDrives, DisplayDir, NodeClick, Expand and Refresh. The list class exposes Load, AddCurrentPath, AddFolder, DeleteSelected, SelectAll, Reset, Recount and ShowSummary. The main window logic also calls RequestStop and Run on its run object. Meanwhile accessors like summary() and running(), and the window's own handlers, are already camelCase. That leaves a visible style split inside single call sites such as MainWindowLogic::activate. I rename each declaration and definition to lower camelCase, including the internal calls between them: listDrives calls displayDir, expand calls nodeClick, and refresh calls listDrives. This is a pure rename with no change in behaviour. I am not adding forwarding aliases, because they would keep both styles alive.

Every caller has to follow. That includes MainWindowLogic and this benchmark program, which drives displayDir, nodeClick and expand on a FolderTree and load and showSummary on the list. The callers of recount and of the run object's methods still need a look; the run object's class probably gets the same rename. No new test is needed. The existing tests and this timing program compiling against the new names is the check, and their behaviour should stay identical.